The file reader cuts every file at its first NUL byte, so each file is scanned twice: once for the NUL and once more to split lines. Readers should instead be handed the whole buffer and stop at the first NUL as the text's end. The line-splitter test must then show that the splitter still agrees with the byte-by-byte rule when NULs appear.

Today ReadForCount and LoadText run memchr over the buffer and truncate it at the first NUL. LineSplitter then requires text with no NUL at all. I am dropping that truncation. The splitter's break mask will also mark NUL, and Next will treat a NUL break as the end of the text. It sets n_ there and returns no line when the NUL starts one. The other readers, such as ScanCommentedLine, probably need a look to confirm they also stop at the first NUL. The SplitterAgreesWithTheByteRuleAcrossBlocks test compares the splitter against SplitByBytes, a plain reference rule, on random text. Both sides have to be given the same contract.

SplitByBytes gets a one-line cut at the first NUL. That is simpler than adding NUL handling to its loop, and it states the rule directly. Among the break kinds, a single NUL is added as a string_view of length 1. A C string would end before the NUL, so that entry is why the array's element type changes. The NUL is only picked on one round in five, because when it appears early it throws away the rest of the lines. The test must pin down a NUL at a line start, one in the middle of a line, one just after a CR, and one on either side of a 64-byte block edge. It must also cover text with nothing after the NUL.